The shared test helper header cannot be compiled for Windows. It pulls in POSIX headers unconditionally, makes temporary folders with mkdtemp, and sets and clears environment variables with setenv and unsetenv, none of which Windows provides. The child-process runner also depends on fork-style POSIX calls. The project is being ported to Windows, so the test suite has to build and run there, at least the tests that do not launch the real program. Temporary folders and scoped environment overrides have to work on both platforms, and Linux behaviour must stay exactly as it is now.

The header includes signal.h, sys/wait.h and unistd.h at the top. TempDir builds a "tessary-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, aborting if that fails. ScopedEnv saves the old value of a variable, then calls setenv or unsetenv in its constructor and again in its destructor to restore it. The Process class and the code after it, through confined_env, are built on POSIX process control. On Windows all of this either fails to compile or refers to functions that do not exist.

For TempDir on Windows there is no mkdtemp, so I draw random names from std::random_device, put them under temp_directory_path, and retry until fs::create_directory returns true. That call returns true only when it actually creates the folder, so a name that already exists is skipped and I never reuse someone else's directory. For ScopedEnv, the setenv/unsetenv branching is currently written out twice. I fold it into one private static set() used by both the constructor and the destructor, which puts the platform switch in one place. On Windows set() calls _putenv_s, and an empty value there removes the variable, which gives me the unset case. The catch is that on Windows an intentionally empty string cannot be told apart from unset. I think that is acceptable because Windows variables cannot express that difference anyway.

Porting Process to Windows would mean a CreateProcess-based runner, which is far more work. For now I wrap Process through the end of confined_env in #ifndef _WIN32. Tests that need those helpers will probably have to be excluded on Windows, and that still needs checking. The POSIX includes get the same guard, and I add <random>. I also reformat the TempDir accessors onto multiple lines, with no change in behaviour.

There are no new tests for the helpers themselves. The existing suites that use them are the check. On Windows, HostName should pass with COMPUTERNAME cleared through _putenv_s. TempDir has to produce a fresh, empty, writable directory and remove it when destroyed, and on Linux every test should behave exactly as before.